When the snapshots page loads its list, the size computation starts right away, before the rows have been drawn. Its du and ostree runs compete for the processor with that first paint, so the table shows up late or sluggish just as the user opens the page. The rows should appear first and the sizes fill in afterwards. A page that is hidden should not be held back, and the sizes must still arrive even if no repaint ever comes.

Right now onLoaded renders the snapshot list and then calls startSizes immediately. From the comment there, startSizes keeps to one computation at a time and runs du and ostree work. Because it starts in the same pass as render, that work runs before the viewport has painted the new rows. I want the first paint to happen first and the sizes to start straight after it.

Starting from a fixed timer alone would be a guess: too short and it still races the paint, too long and the sizes are late for nothing. So I will key off the viewport's Paint event, and the page already has an eventFilter on table->viewport() for Resize and ContextMenu. I set a flag, ask the viewport to update, and when the paint arrives I clear the flag and queue startSizes with a queued invokeMethod, so the paint and its flush finish before the work begins. Any paint will do, not only the one I asked for, because the rows are already in the model by then.

Two edge cases need handling. If the table is not visible, no paint will come, so I call startSizes directly. If the paint is swallowed for some other reason, a single-shot QTimer created once and reused starts the sizes anyway after kSizesPaintWaitMs, which is 250 ms. The Paint path stops that timer so the sizes do not start twice. I return early when sizesAwaited is false, so a reload that needs no sizes does nothing. The header gains the new method, the flag and the timer pointer. A test should check that sizes start after a paint on a visible table, at once on a hidden one, and exactly once when both the paint and the timeout could fire.